The L1/L2 layout builders and the byte strings of their layout records live only in the read/write test file, so a new merge test or the crash test cannot use them without copying them. Put them in the shared log-file test helpers so every log-file test can use them.

Today the read/write test keeps L1 and L2 in its own anonymous namespace. L1 is one device with one analog value of unit 4 (4 bytes), and L2 is the same with unit 13 (2 bytes). That test also spells out the layout records by hand at several places: "H<<<<" plus the hex bytes "01 FF FF 01 04 04 00" or "01 FF FF 01 0D 02 00", plus ">>>>". The writer is gaining a merge operation, and its tests will need the same layouts and the same expected bytes. A second copy of these literals would drift from the first. So I move L1 and L2 into the header, next to ExampleLayoutRecord, as inline functions. I add H1 and H2 there too, which return the layout records with the tag included.

In the header these must be inline, not plain functions, so that several test files can include it without clashes. The read/write test then drops its local copies and calls H1() and H2() in place of the literals. The expected bytes do not change, so the existing assertions pin down that the helpers are correct.